The survey already reads a file whose first FCR copy is damaged from its sound second copy, and reports that as damage. The inspector, opening the same file, reads only the first copy and refuses it as not a Btrieve file. Both tools should read such a file the same way, using the second copy only when the first is truly no FCR.

Right now the fallback lives only in checkOne. It calls loadFcr, and if that fails it asks secondFcrCopyOffset for a second copy, using head bytes that the caller supplies. checkSteady passes before.head from lookAt(main). It falls back on any loadFcr failure, not only when the first copy is plainly no FCR. OpenSet::open goes through file_.open, which reads the first copy alone, so the inspector rejects files that the survey accepts. I'll move the fallback into BtrieveFile as one method. It will read its own head from the set with readSomeAt and use the byte count it actually got. It will switch only when fcrHeadFault reports a fault. A first copy that looks like an FCR but fails later checks is then not hidden behind the second copy.

checkOne drops its head parameter and calls the new method. checkSteady stops passing before.head, though it probably still compares the two looks itself. OpenSet::open uses openSet and, when the set has members, the same method. Several edge cases keep the first copy's status: a failed head read, a zero offset, and a second copy that does not load. That way the error message still describes the first copy. Tests should pin down four things. A file with a broken first copy and a sound second one opens in both tools, and firstFcrCopyDamaged is true. A sound file behaves as before. A file with both copies bad reports the first copy's error. A set with no members is not touched.